The per-iteration summary prints a best-configuration column taken from `r$iterationElites`. When an iteration has no entry there, or the entry is NA, the output shows NA or nothing, so the tab-separated row is malformed. Every row should have a well-defined value in that column, so tools that parse the summary can rely on it.

The loop runs over `seq_along(r$allElites)`. For each iteration it prints the number of distinct configurations in the log rows for that iteration, the number of rows, the elite count, and then `r$iterationElites[it]` directly. If `iterationElites` is shorter than `allElites`, indexing past its end yields NA. An iteration that recorded no best also yields NA. Either way the last field is "NA" rather than a usable number, which probably breaks whatever compares this output.

I compute a `best` value first. It is `r$iterationElites[it]` when `it` is within the length of `iterationElites` and the value is not NA; otherwise it is 0. The length check is written first, so with `&&` the NA check only runs when the index exists. Using 0 as the sentinel assumes real configuration IDs are never 0, and that still needs a check. The other columns and the `sep = "\t"` formatting stay the same. A test should cover a run where `iterationElites` is shorter than `allElites`, and one that contains an NA. Both should print 0 in the last column.